Today --shard I/N hands each run the recordings whose list position is I modulo N. That interleaves the work, so the per-shard manifests cannot simply be joined back in list order. Recordings of very different lengths also leave the shards unevenly loaded. Users want to choose how the list is shared out: by modulo as now, in contiguous blocks of equal counts, or in contiguous blocks of equal hours of audio. The choice should be a --shard-by option taking modulo, blocks or hours.

Right now, ReadBatchOptions parses --shard into ShardIndex, ShardCount and Sharded. RunSplit then picks positions with ShardPositions(All->size(), ShardIndex, ShardCount), which is plain modulo. I'll add a TShardBy enum (Modulo, Blocks, Hours) to TBatchOptions, defaulting to Modulo, so runs without the new option behave exactly as before. The option parsing sits next to --shard. An unknown value is an error that names the three valid kinds. Giving --shard-by without --shard is also rejected, because it would otherwise be silently ignored. The check uses Sharded rather than ShardCount, so 0/1 still counts as sharded. Note that "modulo" is accepted explicitly, which also makes it a no-op.

The actual sharing moves into a new ShardShare(*All, Batch) that RunSplit calls instead of ShardPositions. Hours needs durations from each recording's header. Blocks must keep the list order so the manifests concatenate cleanly. Shards run separately, so I should treat it as an open question that they all have to compute the same partition. The manifest folder mark must record the kind alongside N, so Mark.Claim takes it and a folder marked with one kind probably refuses runs of another. Tests should cover rejecting a bad kind and a missing --shard, blocks covering every position exactly once in order, and uneven N versus the list size.